Several source files have lines wider than the project's line width, mostly the one-line range guards that return an error when an offset and length run past the end of a buffer, image or file. They are awkward to read in side-by-side review and leave the code unevenly formatted. The wanted outcome is that every such line fits the width and is wrapped the way the rest of the code already wraps long statements. Behaviour, error codes and message texts must not change.

In this file, read_bytes, MemorySource::read, ByteSink::copy_from and MemorySink::patch each open with a guard that puts the whole check on one line: if fits(...) fails, return make_error(...) with an Errc and a message. Each of these lines is too wide. Nothing about what they do is wrong. They return read_fault or internal_error with the texts "range past the end of the file", "read past the end of the image", "copy past the end of the image" and "patch outside the image". The same pattern shows up in FdSink::copy_from and FdSink::patch, in the PlannedSource reader, and in other long calls and expressions across the I/O code, so those get reflowed alongside.

I break each guard after the condition and put the return, unbraced, on an indented next line. The code already uses that shape in other places, such as the GetFileInformationByHandle check in identity_of_path. I could add braces, but that makes each guard longer and departs from the local style. I could shorten the messages or pull the guard into a helper, but both change more than layout. The message texts may also be matched by callers or tests, so I leave them word for word.

There are no edge cases in the logic. Only whitespace and line breaks change, and the conditions, error codes, messages and control flow stay identical. The existing tests should pass untouched. I see no behaviour that needs a new test. If the project runs a formatter check, it should come out clean on these files afterwards.